Pressing Ctrl+C in the terminal that launched the settings GUI, or sending SIGTERM to it, kills the process outright. The window, the pages, the run loop and the embedded collector are never torn down in order. A signal should end the GUI the same way the close button does, and the exit status should say which signal stopped it, using the usual 128 plus signal number convention.

Today `runGuiSession` connects `activate`, then runs `g_application_run`. After that returns it resets `run.source` and `run.window`, unrefs the application, and returns the application status, or `run.status` if that status is zero. No signal handling is installed, so SIGINT and SIGTERM take the default action and none of that ordered teardown runs. I will use `g_unix_signal_add` for both signals, not a raw `sigaction` handler. It delivers the signal on the main loop, where calling `g_application_quit` is fine, and it leads into the same path the close button ends in.

Each source needs to know its signal and where to record it. I will pass a small per-signal struct in a stack array that outlives the loop. The callback is a captureless lambda turned into a plain function pointer. It returns `G_SOURCE_CONTINUE` so that a second Ctrl+C during shutdown does not fall back to the default handler. Because of that, I have to remove both sources after the loop returns and before the structs go out of scope. If a signal was recorded, the function returns 128 plus that signal, and this takes priority over any other status. A test should send SIGTERM to a running session and check for an exit of 128+15 and a clean teardown of the collector.